The launcher's dialogs should open where the framework would put a modal dialog whose template leaves it unplaced. That means centred over the owner, or, without one, over the monitor's work area, and kept inside that area. The tests need a way to check the placement.

The test support can already describe and check message boxes, but it has no way to say where a window sits. I want an assertion that takes a window and an optional window to centre over. Without that second window, it compares against the work area of the monitor nearest the window. It has to read that area through GetMonitorInfoW. The dialog test hooks that import to fake a work area, because Xvfb has no taskbar, and the check must see the same rectangle the dialog used. Any other source would disagree with the hook.

To avoid half-pixel rounding on odd sizes, I compare doubled centres, so a 2 px allowance is ±4 in doubled units. If GetWindowRect fails, for example on a window that is gone, the result is failure rather than a spurious pass. The failure message reports the window's position and the offset in real pixels. The test should show three things: a centred dialog passes, moving the work area's left edge by 6 px fails, and a work area smaller than the dialog pins it at the area's top-left.